Several places in the virtual COM port code turn the digits after a "CNC" or "COM" prefix into a number, and each does it its own way. The removal path in TarvVComRemove has a hand-written digit loop with its own overflow check. Other spots use atoi or keep private copies of small helpers. I want this parsing shared, so that an identifier such as "CNC3x" or an out-of-range number is refused the same way everywhere. Removal must still reject non-numeric identifiers.

Today pairNumberOfId returns false when the identifier has three characters or fewer, or when the text after the first three characters is not all digits. Otherwise it adds up the digits in a long long and gives up as soon as the value passes INT_MAX. Only then does it write the number through an out-parameter. This is a second, private decimal parser sitting next to the digit helpers the file already calls, isAllDigits among them. The launcher's checkRun uses atoi for a similar job, and another file keeps its own upperCase. I plan to route this parse through the shared decimalValue, which I expect returns an optional int. I also want a new leadingSignedDecimalValue to stand in for atoi in the launcher. That is why the file now brings in clser as well as clser::vcom, and why climits drops out.

I rename the function exactPairNumberOfId and have it take a string_view and return std::optional<int>. That fits decimalValue directly and removes the out-parameter and its placeholder zero. The size check stays, so "CNC" alone is still rejected. The caller tests the optional and passes *pairNumber to formatBounded, keeping the kRemoveBadId path as it was. I still need to confirm that decimalValue rejects empty text, any non-digit, and values above INT_MAX, as the old loop did. Tests should pin that "CNC3x", "CNC", and a CNC followed by a number too large for an int all fail with kRemoveBadId, and that "CNC12" builds the remove command with 12.